The link path descriptor can only issue the host requests that the module itself uses. The service also defines requests 21 to 27, 70 and 72 to 83, and nothing lets a caller send them. There is also no way to point a path's requests at a drawing other than the current one. Callers who need these operations must build the argument lists by hand and read the replies themselves. Each of these requests should be available on the path descriptor. Each should send the argument list the host expects, read the reply the same way every time, and report errors like the existing requests do.

Today the path descriptor sends only the requests the module needs, such as the key columns (request 8), names and request 11. `keyColumns` does all its reply handling inline. It turns the reply into a row through `CAseDbRow::fromColDscResBuf`, takes the engine row, allocates a column array with `ase_dsc_column_array` and copies each column. If a copy fails, a try/catch frees everything and rethrows. Request 70 replies with column descriptions in the same form, and I don't want a second copy of that logic. So I'm moving it into a private `columnsOut` that both `keyColumns` and `request70` return through. While moving it, I'm dropping the try/catch. When a copy comes back null, the loop frees the columns already copied and the array, then calls `fail`. That gives the same result with the cleanup sitting next to the one spot that can fail. A reply with no columns still returns 1 and leaves the outputs untouched. `request70` nulls those outputs first, so its caller sees null and 0.

About twenty requests build argument lists, so I'm adding a small set of private appenders over `CAseResBuf`. `need` raises the given system error when a path part is missing. `addPath` renders the path text up to a level as an RTSTR. `addText` adds an RTSTR, using an empty string for null. `addNumber` adds an RTLONG or an RTSHORT. `addRow` adds a row's column descriptions, values or names, optionally wrapped in RTLB/RTLE. `send` forwards to `ask` with `m_db`. Each append moves to `last()` first so the list grows at its tail. An allocation failure raises ASE_ERR_NO_MEMORY. An empty or missing row raises the host-failed error. Every public request runs inside `ase_dsc_guard`, so errors come back as 0 (or null for `request22`) with the error list filled, as in the existing requests.

Several requests share a shape, so I'm folding them together. `askLpn` handles 24 to 27: with or without path-to-table and a text, the result is 1 only when the reply is T. `rowsRequest` handles 77 to 80. It builds rows from value arrays, sends key list then value list for each row, and for 80 also sends the target row's names. `envRequest` handles 81 to 83, which use the environment part and mode one. Requests 81 and 82 clear the cached status on T; 83 leaves it alone. Request 76 clears only `ASE_STATUS_FLAG4` on T. This flag has to be declared in the header next to the other status flags, together with all the new declarations and a forward declaration of `CAseResBuf`.

Several edge cases need care:
- Request 23 takes a caller buffer. It rejects a missing buffer or a size under 1, empties the buffer first, copies an RTSTR reply with `strncpy`, and forces the last byte to zero so long text is cut. Any other reply gives 0.
- Request 21 clears the status before sending, then caches the reply's short. A non-short reply is ASE_ERR_BAD_DATA.
- Requests 77 and 78 accept an RTLONG, or an RTREAL truncated to a long. Request 72 accepts only RTREAL.
- Requests 77 and 80 need their second argument. Without it they fail with the host error before anything is sent.
- Request 79 with no table part raises ASE_ERR_NO_TABLE.

`setDatabase` stores null when given the current drawing, so `m_db` keeps meaning "current" in that case. That needs `acdbCurDwg`, which I expect comes from the service header I'm including.

A test should run against a scripted service that records the argument types of the latest request. It should pin these down:
- Request 23 fails with no LPN, then after setting a path it sends RTSTR, RTSTR, RTSHORT and cuts the reply into a four-byte buffer.
- Request 78 truncates a real reply of 41.9 to 41, and its argument count covers the path, a bracketed key list and a value list.
- Request 76 turns status 6 into 2.
- Request 81 with one text sends two strings and clears the status.
- Requests 82 and 79 on a path without environment or table report the right missing-part errors.